The note on DrawClippedCopy gives a wrong reason for why the GPU renderers need no cut. It says they clip a copy's corners rather than its pixels. Readers then get a false picture of how those renderers treat large copies, so the note should state the real reason.

DrawClippedCopy cuts a copy down to its on-screen part only on the software renderer, and only when drawing it whole would make more than LargestSoftwareCopy() pixels. For every other renderer it returns false. The note gives the reason for that as "clip a copy's corners, not its pixels". That is wrong, or at best muddled. As I understand it, the GPU renderers draw a copy as two triangles, and the rasteriser clips those triangles pixel by pixel. The cost does not grow with the copy's full size, so nothing needs cutting.

The turning code is being extended to produce the on-screen part of a copy too large to turn whole, and new tests pin that part to SDL's own pixels for huge and smoothed pictures. Because this header is being read closely again, I want the note to say plainly why only the software renderer pays for size. The declaration and behaviour stay as they are, so only the comment changes and no test is needed for it.